Times set on a page are sometimes sent to the instrument one unit short. At 28 kHz, a state time such as 130 ms can come out one tick short, and a binary-output hold or turn time of 65 ms one microsecond short. The time the instrument plays, and the time the sequence model reads back, then differ slightly from what the user typed. Every millisecond setting from 1 ms to 10 s should play exactly its ticks. Microsecond times, including dither, should be exact too.

Today the page duration is computed as driverSaturate<uint32_t>(out.outputTime * float(hard.periodFrequency)), and a zero result is bumped to one. The hold, turn and dither times are multiplied by 1000000.0f and saturated the same way. driverSaturate just casts, so it truncates. The user's milliseconds reach us as single-precision seconds, and most of them, 0.13 for example, are not exact in binary. The product can therefore land just under the whole number, and the cast then drops a tick or a microsecond. The fix is to round to the nearest unit, with halves going away from zero, before saturating. I will put this in small shared helpers: one for ticks, which keeps the at-least-one-tick rule, and one for microseconds. The page writer and the dither register then call the helpers instead of repeating the arithmetic. Doing the multiplication in double also keeps float error out of the product.

leavesAtOnce compares the raw double product against 2.0, so it could disagree with the tick count we actually write. It should ask whether the page's ticks, computed by the same helper, are below 2. The tests should cover a worked case: 0.13 s decodes to 3640 ticks, and 0.065 s to 65000 µs for both the turn and hold times. They should also sweep every setting from 1 to 10000 ms, passed through float, and check that each gives ms × 28 ticks at 28000 Hz. The sequence-model test should check that a 130 ms state reads back exactly, just as a 1 s state does.